Screen readers announce nothing meaningful for the splash screen's telephone picture, which is a purely graphical widget. It should carry a spoken name, "Telephone", matching the other windows that show the same image, so that users of assistive technology know what is there.

The splash constructor creates an AlternatingPicture from the two 96-pixel telephone pixmaps and passes it inline to grid->addWidget, spanning rows 0–3 of column 0 and centred. Because the widget is never held in a variable, nothing can be set on it. It has no text, so accessibility tools find no name for it. The same pattern exists in the About box. I want all of them to carry names, and I am labelling each one in its own constructor.

I hold the widget in a local pointer, call setAccessibleName with "Telephone", and then add it to the grid. The span and alignment stay exactly as they are, so the layout does not change. I am not making a shared factory: the sizes and alignments differ between windows, and a single setter call is lighter. A test should find the splash picture and check that its accessibleName is "Telephone" and that its grid position is unchanged.